If a lost-line report from the engine is still queued when the link goes online again, it reaches the link after the fresh connection is already up. The link then treats the new, healthy line as lost and starts reconnecting. A loss that belongs to the previous line should be ignored, so polling simply carries on.

Today Modbus串口LineLost only checks FOnline and IsReconnecting before it stops F通讯定时器 and starts recovery. The engine's worker detects the loss and posts the notification through Qt's queue. If GoOnline closes and reopens the port before that queued call runs, FOnline is true again and nothing is reconnecting, so the stale report tears down the new line. I'll also ask the connection itself whether its line is currently lost, via Modbus串口.LineLost(). After a fresh Open() that should be false, so the old news falls through, and a genuine loss on the current line still passes. A comment will say why.

While here, I'll drop the StopSimulatedGauge helper and inline F模拟仪表.reset() in its two callers. I'll also reword the header comment on which engine events the link handles. A test should leave the loss report queued, go online again, and then check that replies keep arriving, lost never fires, no reconnect starts and the connection stays active.